Today a settings file holding download and install folders that can't be read is treated as if it were absent. The Hub runs on defaults and then writes over the file at the next save. The manager even writes all nine keys at exit when nothing changed. That destroys the only copy of the user's chosen folders, which support may need to see. A damaged file should be kept unchanged and logged with the reason. Nothing should replace it until a setting actually changes. A file with one bad value should still keep the folders it does hold.

Right now `DownloadSettings::load()` calls `readJsonFile` on the settings file. If the result has no dynamic object, it quietly returns and every member keeps its default. The next `save()` then writes a fresh document with the same name, so garbage, a truncated object, `null` or an empty file simply vanish. `readText` takes whatever the key holds and calls `toString()` on it. `readBool` casts any value to bool. A number in `vst3Directory` therefore becomes a path, and a string in a flag becomes true or false. The setters call `save()` and ignore its result, and at exit the manager writes the nine keys whether or not anything changed.

The cause is that load can't distinguish "missing" from "damaged" from "present but odd". I'll read through `platform::JsonReader::readFile`, capped at `maxSettingsFileBytes` (1 << 20). A file that size is far beyond nine short settings. Its status separates a missing file, which returns silently with defaults, from one that can't be parsed. For damage I call `DamagedFile::setAside` with the category "settings" and either `DamagedFile::describe(read)` or "not a JSON object". The user runs on defaults and nothing is written. I also reject arrays explicitly, because the framework hands back a dynamic object for them too. The UI scale loader and the installed record now share the same check.

The helpers now report a type mismatch instead of coercing. `readText` accepts only strings and `readBool` only booleans, and a missing key still counts as fine. I evaluate every read with `&& allRead` on the right-hand side, so each valid key is still taken even after an earlier one fails. If something mismatched, I set the file aside first and save what was read only when that succeeded. If `setAside` returns an empty file, I don't save, because saving would write over the only copy. Simply running on defaults here would lose good folder choices at the next start, and rewriting in place would lose the evidence.

To stop the write at exit, I add an `unsavedChanges` member. `save()` clears it on success, and `setSibeliusFolder` and `setLastSyncedPluginLibrary` set it when their save fails. A new `saveIfChanged()` writes only when that member is set. I also add `useLibraryFolder`, which records a chosen folder without moving anything and remembers a failed save for a later retry. The header needs these declarations. The manager's exit path probably has to call `saveIfChanged` instead of `save`, and I still need to check where the library folder choice comes in. `InstalledRecord` replaces its own `.bad` naming with `DamagedFile` in the same spirit.

Edge cases I need to handle: an empty file, which the test has to create with a stream because `replaceWithData` deletes for empty data; a literal `null`; a bare number; an array; a truncated object; input nested deep enough to hurt a recursive parser; and bytes that aren't valid UTF-8. Each should give defaults, leave no settings file behind, and keep the bytes aside. If setting aside fails, the original stays where it is and still isn't overwritten.

The tests should pin down several things. For every damaged case the manager reports the default VST3 folder and no chosen library, and the settings file is gone at once. The set-aside copy matches the original byte for byte, and nothing reappears at quit. With no file at all, a run writes nothing, and the first real change, such as `setSibeliusNoticeSuppressed(false)`, writes all nine keys to the expected roaming path. A wrong-typed key should keep the other folders and produce a rewritten file alongside the kept copy.